While a text's evaluation mode stands at 1, any plain display update can send channel requests and open the keyboard entry, even when no mark is coming. Only the refresh right before a mark should ask for input; every other update should show the last values. An unreadable progress file should also behave differently by purpose. On a display update it should quietly add nothing. On the refresh before a mark it should refuse the mark and report that a data file could not be read. "Keep the original content" should only reuse a value that arrived at an earlier mark.

Today the tests drive input by calling setEvaluationMode(1) and then refreshText(0). That is exactly the mix the header is about to forbid: setting the mode to 1 no longer means an update may take input. Only the update asked for in mode 1, the refresh before a mark, sends requests and opens the keyboard. So in the deleted-during-wait test I drop the mode setting. I call refreshBeforeMark() and check that hooks.requests reaches 1, so the wait really started. I still check that alive goes false and that stillWaiting is cleared once the text is deleted mid-wait. I no longer assert a return value, because the call returns nothing.

Keeping the last value now depends on knowing that value came from an earlier mark. The inputItem helper therefore sets markCount to "1" whenever it is given a non-empty last value, and I add a comment saying so. An empty last value leaves markCount untouched. The "no data, no value to keep" cases then still fail with FailInput instead of reusing an empty text.

For the progress-file test, evaluating in mode 0 should still give "x" with no failure, since a display update must not refuse anything. Evaluating in mode 1 is the pre-mark refresh. There nothing can be marked from the unreadable file and the mark cannot be booked, so I expect isEvaluationAborted() and evaluationFailure() == FailFile. I rename the test to say it refuses a mark. The old evaluationFailed() name stays as an alias, so the mode-0 check can keep using it. Other input-part tests that set the mode to 1 and then update probably need the same review, to make sure they go through the pre-mark refresh when they expect requests.